We want a command-line option that writes an animation of a maze to a .gif or .webp file, for example the route drawn cell by cell as in the window's replay. Today each frame of the route would have to be redrawn from the start, so long routes on big mazes become impractically slow.

Right now DrawRoute with a geometry sets the route width and then draws every segment from 0 up to lastSegment in kRouteColour, before going back to kPlainWidth. That fits the window's replay, which redraws the maze and the whole route on each tick. For an exported animation I would rather keep painting onto the same picture and add only the new segments for each frame. Redrawing everything means the work per frame grows with the length of the route, and the total grows roughly with its square. An image surface that stops keeping strokes can probably handle millions of strokes, as long as nobody draws the same ones again.

So I am moving the loop into a new DrawRouteSegments(state, surface, firstSegment, lastSegment, geometry). It keeps the same width handling and colour. DrawRoute calls it with a first segment of 0, so callers see the same behaviour as before. I prefer this to giving DrawRoute a defaulted argument, because it makes the incremental use obvious and the header comment can say the picture already shows the earlier segments.

If firstSegment is greater than lastSegment, nothing should be drawn, but the width still has to be restored. A test should check two things. First, drawing 0..k and then k+1..n gives the same picture as a single DrawRoute up to n. Second, DrawRoute still draws segment 0.